Republishing a show into a folder that the previous release wrote fails today. Those folders have no show.json, so they are refused as "not a show". Publishing should recognise such a folder and replace it: one holding only a show.TXT layout and the files that layout names. It should still refuse anything else.

Today a folder counts as the program's own only if it is missing, is empty, or has a show.json listing every file in it. The previous release wrote shows without a manifest, so every show it published is refused and the user cannot republish over it. I will keep the manifest path and add a fallback for when show.json is absent. The folder must hold a show.TXT that decodes as a layout. Its other entries must be regular files that the layout names, matched as MediaResolver matches them: the exact name first, else the one entry that matches without regard to case.

The refusal reason has to say why the fallback failed. There may be no show.TXT, the file may be unreadable, or it may not decode as a layout, in which case the reader's own message is appended. Once the new show is in place, only the files the old show owned are removed. The header comment needs updating to match. Tests should pin down these cases:
- an old-style folder being replaced;
- a case-only name match;
- refusal when there is an extra file;
- refusal when show.TXT is not a layout.